The frame-writer test that checks whole files are written in order, and that writing stops at the first failure, labels and runs its matrix confusingly. A case that needs a small tmpfs, one that fills up in the middle of frame 3, gets mounted and run in both the "disk" and the "tmpfs" passes. The trace for the disk pass does not say "on tmpfs", so it misleads whoever reads a failure. Each case should run once per setting where that setting makes sense, with a trace naming it truthfully. The frame-filling code should also be simpler to follow.

The test loops over two frame sizes, then over a roomyTmpfs value of 0.0 or 10.0, then over the cases. Each case carries a tmpfsFiles field that defaults to 0. The effective mount size is c.tmpfsFiles when that is nonzero, and roomyTmpfs otherwise. So a case with its own tmpfs size gets a tmpfs of that size in both outer iterations. It runs twice with identical conditions. In the first run the SCOPED_TRACE has no "on tmpfs" suffix, even though the folder really is a tmpfs. If the mount is refused, the skip message also prints twice. The zero default means "no tmpfs of my own", and using it that way is what lets one case's setting leak into the pass meant for the plain disk.

I want the outer loop to say what it means: a bool tmpfs, false then true. The case field then describes only the size of the tmpfs to mount when tmpfs is true, so its default becomes 10, the roomy size. The disk pass mounts nothing: TinyDisk gets 0 bytes, which the old code also passed when it wanted no tmpfs. The tmpfs pass mounts qint64(size.fileSize() * c.tmpfsFiles). A case whose tmpfs is smaller than 10 files only makes sense on a tmpfs, because its expected errno comes from the filesystem running out of room. So in the disk pass I skip any case with c.tmpfsFiles < 10. That keeps the small-tmpfs case to exactly one run per frame size. It also keeps the full-disk and the other spoiling cases running on both backends, as before.

There is one knock-on effect. The "closed with files in hand" case sets close positionally after tmpfsFiles, and it currently writes 0 there. With the new default that 0 would mean a zero-byte tmpfs, and the disk pass would also skip the case. It has to say 10 explicitly. I should check the other cases too: any that spell out a tmpfsFiles must still be right under the new meaning. The mid-frame-3 case presumably gives a fractional value below 10 and keeps it.

The trace becomes the size name, then " on tmpfs, " or ", ", then the case name, so every failure message states the backend. The skip check for a refused mount stays keyed on tmpfs && !disk.mounted. It is keyed on tmpfs, so on an unprivileged machine the message appears only in the tmpfs pass. In the disk pass nothing is mounted, so the message cannot appear there.

For the frames, fillFrame lives apart from writeFrames, which is its only caller as far as this test goes. It also clears the 40-byte header with a separate memset before copying four ints over it. I'd fold it into the loop in writeFrames and move its description into that function's comment. I'd also declare the header as std::int32_t[10]: value-initialisation zeroes the six trailing ints, so one memcpy writes the whole 40-byte BITMAPINFOHEADER with no second memset. The pixel bytes after the header still hold n, so the contents of each frame are unchanged. The static_asserts on kSmall and kLarge against FileSeries::kDirectFrom still cover both write paths.

What the test should pin down stays the same. Frames before 3 exist whole, frame 3 leaves nothing, the error number matches, and the writer is reusable afterwards. Each case now runs once per backend where it is meaningful, and the small-tmpfs partial-write check runs once per frame size, only on a tmpfs. A quick count of the trace lines per case in both passes should confirm that no case runs twice under a misleading label.